The recorder cannot capture audio from before a take starts. Anything played just before the run begins is simply lost. I want a pre-record setting on the recorder page: a time that steps down and up, with a readout that says "off" at zero and shows the seconds otherwise. When the current recording format can hold less than the chosen time, the readout should also say how much it will actually keep, so nobody is misled. The "new files only" footer still needs to stay visible under these controls.

Today the recorder page has tail buttons with a "Maximum tail" readout and two toggles. Below them, one footer line in the shared transport footer box says new files are never overwritten. The recorder tests check that footer at {28, 523, 930, 563}. There is no parameter for pre-roll, so I am adding a "Pre-record time" range parameter. It gets "Pre-record −" and "Pre-record +" buttons and a text label on the row where the footer sits now. The footer moves beneath that row, into its own smaller recorder box at 12 px.

The stepping logic for the tail is specific to MaximumTail, so I am generalizing it into a whole-seconds stepper that takes a range and a minimum. It still rounds the current value to whole seconds first, so it never drifts off the grid. The readout rounds to a whole number when within 0.05 of it and otherwise shows one decimal. It appends "(X s at this format)" only when the recorder reports a positive limit below the chosen time. That limit is floored to one decimal, so 5.92 reads as 5.9 and the page never overstates what it keeps.

The tests should pin down that the idle page shows both pre-record buttons inactive at their new positions, the label reading "Pre-record: off", and the footer at its new box. A separate test sets the limit to 5.92 and walks normalized values 0.2, 0.25 and 1.0. The expected texts imply a 10 s range: "2 s", "2.5 s", and "10 s (5.9 s at this format)". This covers the whole case, the fractional case and the format-limited case.